Staging an item, or moving staged items to the Trash, can hang when an item sits on a network or FUSE mount that stopped answering. A click that stages something may wait on the disk, a move can be held up by one item on a dead mount, and a later move is held up behind it. Every way to stage an item should follow one rule decided from what the scan already read, with a banner or tooltip that says why an item is refused. An item stuck on a dead mount should stay staged and be named with its reason, while the move ends and later moves run at once.

Today the state offers a static isProtected for a node and isProtectedPath for a raw path. The path check makes status calls, and its comment calls it safe from any thread. isProtectedAsScanned judges only items below the scan's root from what the scan read. Staging goes through stageSelection and the two toggleStaged overloads, and I need to check exactly which of these reach a check that touches the disk. If one does on the window's thread, a mount that stopped answering freezes the click. The move logic (moveStagedItem, liesWithin and sentence) lives in the source file, and the stayed-item bookkeeping sits in a private StayedItem struct in the header. It has no notion of a mount that never answers, so the move waits on it.

I want one rule for staging that makes no file-system call. It will be a public stagingRefusal(NodeRef) that returns a sentence fit for a banner or a tooltip. It refuses the home folder, every folder containing it, and any network or FUSE mount the scan passed over, since a mount point never goes to the Trash. offersStaging sits on top of it for the inspector, Stage Selection and the item menus, and it also excludes the scan's root because that is what is being looked at. For this, isProtectedAsScanned has to cover the root itself. The node overload of isProtected goes away, so nothing on the window's thread can stat by accident. isProtectedPath stays, and its comment will say plainly that it is for worker threads only.

Items a tool found outside the scan cannot be judged from the scan's tree. Re-reading home places at click time would bring the disk call back, so the tool passes the Trash::HomePlaces its own run read on a worker. That becomes stageFoundItem on the host interface and on the state. A private stagingRefusal overload takes those places. When they are empty, it falls back to the home folder as written, with trailing slashes trimmed and no status call. stageUnlessRefused is the single place that either stages or raises the banner. resolvedPath gives the kernel's view of a scanned item's path, with the root's links resolved as the scan read them, so comparisons against home places line up.

The move itself moves into a StagedMove unit. This file keeps only what ties the state to it. moveStop_ is a shared LockedFlag set when the state goes away, so a move still running stops waiting for further items. It is a shared_ptr because the thread can outlive the state. stuckMounts_ is a shared record of mounts a previous move is still stuck on, so a later move does not start a second thread there and reports that item as unanswered at once. stayedAfterMove_ becomes a vector of StagedMove::Stayed, and restageStayedItems keeps restaging them once the following scan ends, while each one is still the same item.

Edge cases include an item staged as a duplicate copy: the changed-since-search check has to survive the move into StagedMove. The state can be destroyed while a thread is blocked on a mount. Home given with trailing slashes is trimmed. A found item with no home places falls back to the written home folder. The stuck item has to be staged again immediately, not only after the rescan.

A test should stage a file on a silent FUSE mount and send it to the Trash. The move should end with the status "Moved 0 items to Trash. 1 item could not be moved." followed by the did-not-answer reason, and the item should stay staged before and after the rescan, with StagedMove::threadsGoing() at 1. A second move of a local file should then succeed promptly with the same unanswered sentence, leave one thread going, and never pass the mount deadline. Separate tests should cover the refusal banners for home and mount items, and the root not being offered.